The small live preview served at /frame_small should always show the status bar, such as "camera 30 fps | shown 30 fps", even when the caller hands the server only the clean picture and no full-size view. Today the server has no way to be given that text. The bar should be drawn at the small picture's own scale, so it stays readable and in proportion rather than being shrunk from a full-size rendering. A test should pin down where the bar sits and what it looks like.

Right now `put` takes a view and a clean picture, and the encoder keeps them as a pair. The status-bar text never reaches the server. Probably the caller draws the bar onto the full-size view, so any small picture that lacks a view also lacks the bar. Scaling a bar drawn at full size also gives thin, blurred text. I want `put` to take the bar text as well. The pending raw entry becomes a small struct holding view, clean and bar, and the encoder draws the bar onto the small picture itself.

To keep one drawing routine, I am adding a free `draw_status_bar(picture, bar, scale)`. Every measure scales from the full-size layout: a black band of height 44, text at 14,31, font size 0.9 and thickness 2, each multiplied by scale and all but the font size rounded. The height and thickness never drop below 1, so tiny pictures still get a visible bar. `cv::rectangle` with Point(0,0) to (cols,h) fills rows 0 through h. At full size that is rows 0..44, and at the 960-wide small size (scale 0.75) it is rows 0..33. The encoder has to work out the scale from the small size, and every existing caller of `put` needs the new argument. Those callers still need checking.

The test calls `put` with an empty view, a flat grey 1280×720 clean picture and some bar text. It long-polls `/frame_small` and retries because the encoder may miss the one-second poll. It then checks that the reply is 960×540, that rows 0..32 are dark with some bright text pixels, and that the picture below stays near 200. It also draws the bar on a full-size copy and checks that the band covers rows 0..44 and that row 45 is left untouched.